The parameter table is drawn piecemeal, through separate calls for the language, the cell texts, the combo and check values, the plausibility colours, the device-difference marks and the service lock. Each of these remembers its own part of the state, so they can fall out of step with the sheet. Every refill also replaces the cell items and re-styles the cell widgets. What I want is a table that shows the sheet's current state for the chosen language as one whole picture, redrawn from the sheet whenever anything changes. Redrawing must run no cell checks and must not disturb cells that have not changed.

Today the table view is driven through several entry points. setLanguage sets the header labels and the combo texts, and it builds a fresh label item for every row except the check rows, whose check box gets the name instead. fillItems builds a fresh value item for each plain row from m_sheet. fillWidgets sets the combo and check values from a record. recolour repaints the plausibility colours. showMarks and setMark apply the device tips and also keep m_markedRows and m_marksFollowEdits. toggleServiceLock flips editability on its own. takeEdit writes the edit into the sheet and then writes the kept text and colour back into the item. Each piece holds part of the truth, and the window has to call them in the right order and under the right blockers.

That split is the cause of the trouble. The lock state is simply toggled, so it is only right if nothing else rebuilt the items in between. Marks are tracked in the view rather than read from the sheet. Every fill creates new QStandardItems and reapplies style sheets, so each redraw restyles widgets and replaces items for no reason. I want the sheet to produce a complete view for a language: the headers, plus one row per field with its label, text, number, item texts, editability, verdict and device tip. The table then gets a single draw that applies it. It is the obvious alternative to patching each piece separately, and it removes the ordering problems instead of adding more blockers.

Within draw, the item structure is built once in setUp. That covers a disabled, non-selectable label item for every row except check rows, where the check box carries the name, and a value item for rows that have no object name. draw then updates those items in place. All model and widget changes run inside silence(), so no dataChanged reaches the checks. Because the model stays quiet, I have to update the viewport by hand at the end. Headers are set outside the blockers, but only when they differ. They raise no dataChanged, so no check runs for them. For combo item texts I only call setItemText when the text differs, and I stay within both shown.items and box->count(). drawMark sets a style sheet only when it changes, since each set restyles the cell.

takeEdit becomes a plain write into the sheet. The sheet's kept text and colour now come back through the next draw rather than through a second round of dataChanged. I still need to look at how and when the window redraws after an edit. In fillParameterTableAsOneChange the explicit blockers and the recolour call go away, because draw itself runs no check. comboPicked now triggers a full fillParameterTable instead of refreshing only the marks. Device memory changes feed sheet.deviceChanged, so the marks come from the sheet. The counter entry is rewritten only when its text differs, which keeps the cursor in place. Every caller of setLanguage, fillItems, fillWidgets, recolour, showMarks and toggleServiceLock needs to move over to the sheet's view, and the texttable header ids leave this file.

There are edge cases to watch. view.rows must hold exactly kParameterFieldCount rows, since at() will assert otherwise. The first draw has no header items yet, and the null check covers that. An empty tip has to clear the background, the style sheet and the tooltip. A combo's current index is set while it is blocked, so it does not emit comboPicked back into a redraw.

A test should check several things. Drawing the same view twice emits no model dataChanged and leaves the item pointers unchanged. Switching language changes the headers, labels and combo texts without replacing items. A marked row gets the background and tooltip, and loses both when the tip is cleared. A service-locked row follows the view's editable flag. An edit lands in the sheet and shows the sheet's kept text after the redraw.